The idle pass runs the idle hook before the platform poll, but the hook is documented as running between the poll and the toolkit step. Work done there should see this pass's input. The double-click timing explanation must also stay accurate once the order is fixed.

Today `RunIdleStep` paces, runs `g_idleHook`, polls the platform, then calls `StepWindowSystem` and presents if it drew. That contradicts the header note, which places the upper layers' once-a-pass work (the application polling its tag folders) between the poll and the toolkit step. Because the hook runs before the poll, it always works from the previous pass's input. The fix is to swap the two calls and bring the header's one-pass summary into line. Leaving the order alone and rewording the docs is not an option, because that contract is what callers rely on.

The swap also breaks an assumption in `PostMouseButtonEvent`. The comment in `RunIdleStep` says the step follows the poll at once, and the explanation in `PostMouseButtonEvent` relies on it. With the hook now in between, that no longer holds. `arrived = std::min(now, s.stepStartTime)` still works, but its explanation has to change. A press read now can have arrived as early as the start of the last step, which comes after the previous poll. So two clicks read by consecutive polls count as a double click no matter how long the frame between them took, and clicks a few frames apart are still judged by the clock. I'm only changing the wording there, not the logic.

Tests should check that the hook sees input from the same pass's poll. They should also check that consecutive-poll clicks separated by a slow frame register as a double click, and that clicks several frames apart follow the clock.